The progress window's current-file label decides whether and how much to shorten a path by guessing an average character width from a short sample string. For paths made of wide letters the guess is too low, so the shortened path still overflows the label. For narrow letters it shortens more than it needs to. The label should show the current file's path cut in the middle only as much as it takes to fit the label's actual pixel width in its own font. The path should stay whole when it already fits.

Right now the constructor measures the dialog's font with averageCharWidth. That function divides the advance of "abc123:\-" by its length, falls back to 7 pixels, and stores the result in averageCharWidth_. It then sets maxChars_ to labelWidth divided by that width. showProgress multiplies averageCharWidth_ by the code-point count of the name. If that exceeds labelWidth, it calls shortenMiddle(name, maxChars_). This is a character-count estimate standing in for a pixel measurement. A folder of 'W's is much wider than the sample, so the text overflows, while 'i's or 'f's get cut too early. It also measures the dialog's font rather than the label's, and uses the constant labelWidth rather than the label's real width.

My plan is to measure the candidate strings themselves. I'll add a free function, shortenToWidth(text, metrics, width). It returns text unchanged if horizontalAdvance fits. Otherwise it binary-searches the length passed to shortenMiddle. It keeps "fitting" at 0 and "tooLong" at the full code-point count, and returns the largest length whose shortened form fits. The search depends on a longer length never giving narrower text, which holds because shortenMiddle keeps a prefix and a suffix that only grow. When even one character at each end is too wide, fitting stays 0. shortenMiddle then keeps (0-3)/2 clamped to zero characters on each side, giving "..." alone. A linear scan would also work, but a binary search needs only a logarithmic number of measurements on every progress update. Caching an average width is exactly what breaks.

showProgress will pass fileLabel->fontMetrics() and fileLabel->width(). That lets the averageCharWidth_ and maxChars_ members, the helper and fallbackCharWidth all go. The header needs QFontMetrics and a declaration for the new function. labelWidth is probably still used for the layout, so it stays.

The test should use a folder of wide letters and check three things. The label's advance must fit within the label width. The label must equal shortenMiddle(path, label.size()). And two more characters must overflow, so the path is shortened no more than needed. That last check works because shortenMiddle adds about one kept character per side for every two units of length. The test should also keep checking that "..." appears.